The SQLite runtime, which holds the TSQL collation (compareTsql, compareTsqlByCharacter, equalityKeyTsql) and registerSqliteRuntime, lives under the T-SQL translator's directory and namespace. It is really part of the SQLite backend: anything that opens a SQLite database registers it, whether or not it translates T-SQL. Its placement suggests it belongs to the translator and makes every caller depend on the translator's module. The runtime should sit with the SQLite backend, under that backend's header path and namespace. Its behaviour stays exactly the same, and every caller, test, benchmark and tool should follow the move.

Today this test file checks the TSQL collation against a server session. It includes "db/tsql/SqliteRuntime.h" and calls db::tsql::compareTsql in several places. It compares server ordering of tricky pairs against compareTsql's sign. It pins the known differences, such as "Œ"/"œ" and "a_b"/"aB". It also uses compareTsql to count equal pairs and to check that ORDER BY output never goes backwards under the collation. The runtime itself is only sqlite3 glue: user functions plus the TSQL collation. The translator emits SQL that needs it, but it does not own it.

So I am moving the runtime into the SQLite backend area, next to SqliteBackend.h. Its header becomes "db/sqlite/SqliteRuntime.h" and its namespace becomes db::sqlite. I am not keeping a forwarding header or a using-alias in db::tsql. That would keep the old coupling alive and let callers drift between two names. A clean rename the compiler enforces is simpler, because every stale reference fails to build. The function names compareTsql, compareTsqlByCharacter, equalityKeyTsql and registerSqliteRuntime stay as they are. They describe the T-SQL semantics they copy, not where they live. The implementation file only changes its include and its namespace wrapper, so no behaviour moves.

Everything that touches the runtime needs a look. This includes the collation unit tests and the backend DDL test. It also includes the benchmark's raw upsert path, the balance and automate test helpers, the fuzz oracle's scratch database and the bare-schema test. The translator's comment pointing readers to SqliteRuntime.h should now name the new path. Some of those files are also being updated at the same time for the host schema moving to hostdb and for translate taking hostdb::translateOptions(). I keep those edits separate in my head, but they have to compile together.

For this file, the edit is mechanical: the include and the five db::sqlite::compareTsql call sites. The test's assertions must not change. The same pairs should still compare the same way, the known differences should still hold with the same signs, and ordered rows should still be non-decreasing. If they all still pass unchanged, that confirms the move kept the collation's behaviour intact.